The GDI text renderer builds its own copy of the system colour table, separate from the one the rest of the Windows layer uses. Stored colours that refer to system colours should come from a single shared Windows source, so every part of the program resolves them the same way.

Today GdiSystemColors fills a function-static array of 31 entries by calling GetSysColor for each index and masking it to 0xFFFFFF. The comment gives COLOR_MENUBAR (30) as the last index. PrepareForGdi passes that table to the renderer through SetSystemColors. The header declares it in the fx namespace. This is a second copy of system-colour lookup. The Windows layer's win::SystemColors does the same job, so the two copies could drift apart, for example in table size or masking.

I delete the local function and its declaration in the header, and PrepareForGdi calls win::SystemColors instead. The test that used GdiSystemColors().Lookup(COLOR_WINDOWTEXT) now goes through win::SystemColors and still expects GetSysColor masked to 24 bits. I should still check that win::SystemColors covers the same index range and masks the same way, and that nothing else calls the removed name. The test of a stored font's system colour (COLOR_BTNSHADOW) keeps pinning the resolved value.